The marked-goods sale test carries its own machinery for driving the sales screen. It types scanner bursts, watches for modal windows on its own timer, presses buttons directly and swaps keyboard layouts by hand. Other sales-screen tests need the same things, and the shared screen harness types digits only, so alphanumeric marking codes cannot go through it. I want this test to use the common sales-screen harness for scanning, answering modal windows, pressing controls and switching layout. Each case's answers must also be cleared when it ends, so a failed case cannot leave them running into the next one.

Today the test's local `typeCode` sends every character as a key event. ASCII letters and digits get their upper-case key code and everything else gets `Qt::Key_unknown`, then comes Return, and `scan` expires the window's scan buffer. The shared `scanOnSalesScreen` in the demo shop code builds keys from `Qt::Key_0 + c.digitValue()`, which only makes sense for digits. That is probably why this test kept its own copy: marking codes such as the serial `Wq5w8kP0aQz1s` contain letters. I want one scanner burst helper that handles any code. The screen's `scan` should type into the grid with it and then pause by expiring the scan buffer. The test can then call `scanInto` for the serial-number dialog's `btnCancel` and for the count window instead of its private copy.

Answering modals works the same way in several tests. Each case builds a local `QTimer`, connects a lambda that reads `QApplication::activeModalWidget()` every 20 ms, guards against reentry with `m_acting`, and stops the timer by hand. The change-cashier test does the same. I'd rather the screen own one timer and take a callback through `answerModals`. The timer stops when the callback is null. It skips ticks when there is no modal or a call is already running, and it copies the callback before calling it, because the callback may put another in its place. That lets `m_acting` go. One behaviour shifts here. The old lambda ran even with no modal, and the null pointer fell through to `payAndPrint`. Whether that call did anything useful with a null widget I need to check. The screen version simply waits for a real modal.

Moving the timer out of the test's stack changes its lifetime, and that is the edge case I care most about. A local `QTimer` died at the end of the case even when a `QVERIFY` bailed out before `answers.stop()`. The screen's timer lives on. A callback holding `m_onSerial` lambdas that capture locals like `stayedOpen` or `typed` by reference would then keep firing into the next case on dangling references. So I'll add a `cleanup()` slot that clears the screen's answer and resets `m_onSerial` and `m_onRemoval`. The explicit `answerModals(nullptr)` calls stay in the cases where answers must stop before the checks run.

Button presses go through `m_window->button(...)->click()` today, which dereferences null if a name is wrong and gives no explanation. `m_screen->press` with `QVERIFY2` and `m_screen->fault()` reports the reason instead. That is what the other sales tests are also moving to for actions and buttons.

For the Russian-layout case the test currently replaces the window's layout object with a fresh `FixedKeyboardLayout` twice. I'll have the screen keep a pointer to the layout it installs at `open()` and expose it. The case then calls `set(KeyboardLayout::Russian)` and later `set(KeyboardLayout::English)` on that same object, so nothing else holding the old one ends up stale. I still need to confirm `FixedKeyboardLayout` offers such a setter.

These cases are themselves the tests that pin this down, and they should pass unchanged. The late Enter is dropped while the serial dialog stays open. A code typed in the Russian layout still yields serial `Wq5w8kP0aQz1s`. The quantity window refuses the unknown code and counts 2 then 1. Settle prints and empties the check. Sold codes are refused again with the same message text. Afterwards the test no longer needs `<QTimer>`, and the demo shop file no longer needs the digit-only scanner or its includes.